Each edit tool's dialog carries its own copy of the "closing the window mid-run stops after the current trace" logic: a stop flag, a running state, control disabling and a deferred close. Concatenate, Null and Cut all do it separately, with extra parameters threaded through. The behaviour should live in one shared place so every tool stops the same way and the code stays small.

Today TConcatenateForm keeps running_, stop_ and closeAfterRun_, and disables its own controls in SetRunning. Its done() sets stop_.requested and defers the close while a run is going. ConcatenateTwo takes an optional StopRequest pointer and passes it down to CopyTraces. CopyTraces checks StopWanted(stop) after each pumped trace and returns false only when tracesWritten is still below total. TBlankForm repeats the same pattern, and the tests need a StoppingInteraction subclass that flips the StopRequest after some number of pumps. I plan to make stopping a question the run asks the Interaction, ui.stopRequested(). The dialogs then use a shared RunScope that disables the listed controls and handles a close request. For Concatenate and Null, setStopMessage(std::string()) is passed, because those runs report their own count message.

CopyTraces keeps the same rule: it stops only if traces remain, and it checks after pump so the trace in hand finishes. The header comment on ConcatenateTwo should say that a stopped run ends after the current trace and reports how many traces the output holds. In the tests, StoppingInteraction goes away in favour of a stopAfterPumps setting on the scripted interaction, probably added in that support file. The Concatenate test should still confirm it stops after 6 traces and shows the same message text.